A settings file edited by hand can end a line with more than one carriage return, such as a value followed by two carriage returns, either before a line feed or at the very end of the file. Today such a value reads with a stray carriage return in it. Once any other key is written, the file is saved with plain line feeds, and the same value then reads differently. A value should read the same before and after a write, whatever carriage returns end its line.

Right now `ReadLines` turns every "\r\n" into "\n" and then chops a single '\r' if the whole text ends with one. After that it splits on '\n'. That handles one carriage return per line break and nothing more. With "project=C:/a b\r\r\n", the replace eats only the last pair, so the line keeps one '\r'. With "C:/a b\r\r" at the end of the file, only one is chopped. The value then carries a '\r'. When another key is written, the line goes back out ended by a line feed alone, and on the next read that '\r' meets the '\n' and disappears. So the value changes across a write.

I'd rather split on '\n' first and then strip every trailing '\r' from each line. That treats any run of carriage returns at a line's end as part of its line break, whether a line feed follows or not. It replaces both the global replace and the end-of-text special case with one rule. Adding another replace pass or a second chop would only move the limit. A '\r' inside a line stays, and a file using bare '\r' as its only separator still reads as one line; I leave that alone. The BOM removal and the dropping of a final empty line stay as they are.

The existing test checks only the single trailing '\r' case. I'll make it table-driven, with cases for the last line without a line feed, two carriage returns on the last line, and two on an inner line. Each case reads the value, writes `left`, and reads both values again. I'll use SCOPED_TRACE and switch the write check from ASSERT_TRUE to EXPECT_TRUE so that one failing case doesn't hide the others.